A window move that is started from a mouse-down handler (for example, a press on a custom caption on a form, on a control, or in a window procedure) anchors to wherever the pointer is when the handler finally runs. It does not anchor to the point that was actually pressed. If the pointer has moved on by then, the window jumps and the grabbed point slips away from the cursor. The press point should stay under the pointer, as it does on the original platform.

Separately, raising a shown window to topmost, or dropping it from topmost, recreates the native window. That makes the window flicker, and anything the window manager sent to the old window, such as a close request, is lost.

StartWindowDrag builds its PendingDrag from QCursor::pos(), the pointer position at the moment the handler calls it. The Win32 behaviour it imitates uses the position of the message being handled. Handlers can run late, for instance after dispatch or after other queued work, so the cursor may be well past the press. I want the layers that deliver presses to know the press point: the Form's WindowMouse, the Control's OnMouse, and the child window's Button sender. Rather than thread that point through every handler signature, I'll keep a scoped RAII object that records the global press position and chains to any outer one through a file-local pointer. Presses nested on the UI thread then restore correctly. StartWindowDrag uses the innermost point when there is one and falls back to QCursor::pos() otherwise. Releases must not set a press point, so the child-window path only makes one for the kinds that are not 1. Tests should cover a late-starting move from a form, a label and a raw child window, and check that a drag by (60, 40) moves the window by exactly (60, 40).

In SetWindowPos, toggling WindowStaysOnTopHint through setWindowFlag recreates the native window. The code then has to restore pos and re-show the window, and the window manager's pending state on the old handle is lost. When a QWindow already exists, I'll override the widget's flags and set them directly on the native window so it keeps its identity. Only when there is no window handle yet do I fall back to setWindowFlags, because nothing native exists there to lose.